The source files do not share one layout. Function definitions in this video player code, and in several other files, put the opening brace on its own line, while the blocks inside them already keep it on the same line. A few statements also run past the project's line-length limit. I want every file formatted to one consistent style so that reviews are not cluttered by layout noise and any automatic format check passes. Nothing about how the code behaves may change. Playback, error reporting, texture preparation and sound gain must work exactly as they do now.

Right now every function in this file opens its body on a separate line. That covers SoundGain, CPAVIPlayer::Play, Fail, PrepareTexture, ShowInCache, Start, Update, End, Stop and ShowPicture. Inside those bodies, though, the if statements and blocks already put the brace at the end of the line, so each function mixes two conventions. A handful of statements are also too long for the line limit the rest of the code keeps to. These are the call to platform::VideoStream::Open in Play, the ReportDeviceError message in Fail, the all-black buffer built in PrepareTexture, and the Rect that ShowPicture fills before updating the texture.

The same split shows up across the project. The effect loader, the binary reader, the DDS decoder and the media pipeline all have the same detached braces, and the effect loader and the DDS decoder the same overlong lines. That tells me the problem is not this file. The code has drifted from the style it is meant to follow, so the fix should be one consistent pass over the whole tree rather than a patch to a single file.

I will apply the formatter's rules as they stand instead of re-wrapping lines by hand. Hand edits would drift again, and the formatter decides each break in a predictable way. It attaches the brace to the function signature and breaks long statements at natural points. For the Open call, the whole right-hand side fits on one continuation line, so the break goes after the assignment rather than inside the argument list. The error message moves its string expression onto a continuation line aligned under the first argument. The black vector and the Rect initialiser wrap their last operand or element under the opening bracket. In the binary reader, the same rules fold one-statement functions such as ReadInt and ReadFloat onto a single line. No function here is short enough for that, since even Stop has three statements, so they simply get attached braces. In the DDS decoder, the rules split the chained single-line if/else into one statement per line.

The main thing to watch is that nothing changes except whitespace and line breaks. Every expression has to keep its operands and their order. The comment above SoundGain describes the gain curve, and it has to stay exactly as it reads. The string joins in Fail must still produce the same message text, and the casts in the Rect and the pitch arithmetic must stay where they are. I also need to make sure the formatter does not reorder includes or touch macro-heavy GStreamer code in a way that changes its meaning. That part of the tree still needs a look once the pass is done.

Nothing else has to change in the logic. If the project keeps its formatting settings in a shared configuration, that configuration and these files should agree. Any editor or CI settings that check formatting should then succeed without manual exceptions.

No behavioural test can pin down a layout change. The checks that matter are these: the tree builds with the same warnings as before, the existing tests for video playback, DDS decoding, effect loading and binary reading still pass, and running the formatter again over the result produces no further differences. That last point confirms the style is now stable, so later changes will not bring back unrelated layout churn.